The same small helper, which builds a filled menu object from an id, a width, a height and a decoded bitmap, is written out separately in the demo menu, in the test helpers and in at least one test file. Each copy sets the same fields by hand. I want one shared helper that the demo, import code and tests all use, so that the copies cannot drift apart.

In this file, `demoObject` sets `id`, marks the object `filled`, stores `width` and `height`, moves the bitmap in, and returns the object. `demoMenu` calls it for the two banner faces and for every state of each button face. The test helpers have an identical `objectWithBitmap`, and another test builds the same object inline with a fixed `kWidth`/`kHeight`. All of them express one idea: an object made in the program from a bitmap of width by height palette indices, which the writer encodes later. I could promote the demo's copy or the test copy. But tests should not supply something the demo and import paths need, and the demo file is the wrong home for it. So I am putting `bitmapObject` next to `TIGobject` in the core header, with its definition in the core source, and deleting both local copies.

The new function must keep exactly what the old ones did: `filled` set to true, nothing else set, and the bitmap moved rather than copied. Every caller has to switch over. That covers the demo menu here, `objectOfEncodedLength` and `sampleMenu` in the test helpers, the table and writer tests that used `test::objectWithBitmap`, and the inline `object()` helper. The existing tests already build objects with these same fields, so the written output and the object-table cells should stay unchanged. That is what the tests need to confirm.